Saving payment messages from the main window has gaps. A name typed without the ".xml" suffix can replace an existing file of that name without asking, even when the file appeared while the dialog was open. The further pattern names drawn for the other selected messages are only checked for existence before writing. So another writer, a symlink, or a dangling link at such a name can be written over or written through. Passing over many taken names costs a settings-file write for each one. Failure reports give neither the reason per file nor which files were written. Saves should never replace a file nobody agreed to replace. Reports should name every file with its outcome.

Today the further names of a multi-message save come from a loop in the main window, freeEdFilePath. It draws nextEdFilePath, returns the path once QFileInfo::exists says nothing is there, and gives up when the counter stops moving. proposedSavePath works the same way with nextFileName and checks the name with and without ".xml", but when the counter stops moving it returns the last name instead of giving up. Each draw bumps the counter and rewrites the settings file, so a run of taken day files costs one write per taken name. The check and the later write are also separate steps. Anything that creates the file in between is silently replaced. QFileInfo::exists follows links, so a dangling link looks free and the data would land wherever it points.

The fix belongs in the model. The settings side gets a way to hand out the next free name against a predicate, nextFreeFileName with fileNameTaken, so the skipping happens inside one write. The writing side gets a file creator, CNewFile in savefile.h, that refuses to take a name that already exists. Probably it writes an unnamed file and links it in, with a fallback that holds the name through exclusive creation. I keep a beforeCreate hook and an unnamedFiles switch on it so tests can plant a rival file between the draw and the write, and can exercise both paths. Simply re-checking exists() closer to the write would not close the window, and it still would not treat links as taken. Whether the created files get the same permissions as an ordinary write still needs a look. The test pins them to match the chosen file.

The chosen name has its own case. The dialog adds the "xml" suffix, so "abc" means "abc.xml". If that file exists, even one created while the dialog is open, the user must be asked "Файл %1 уже существует. Заменить?" with Yes and No. No leaves the foreign bytes intact and does not consume a message number. Yes writes over it. The same holds for "abc." becoming "abc..xml" and for the untouched proposal gaining its suffix.

Reporting changes too. The box under "Не удалось записать файлы:" now gives each failed path followed by ": " and its reason. That covers strerror for a missing directory or EFBIG on a full disk, the counter error, and the amount refusal. If some files were written, "Записаны файлы:" lists them. Otherwise the box ends with "Ни один файл не записан.". When the counter fails, the failed line carries the path the user chose, since that name is known without a draw. The existing tests for missing folders, full disks, counter failures, totals past 18 digits and non-amounts need their expected texts rewritten to this shape.

The new tests pin the rest. In one, a rival takes every other drawn name. Three messages must land at chosen.xml, 42 and 44, with 41 and 43 untouched, and fileNum ends at 45. That test runs once with unnamed creation and once with the empty-file hold. Links at 41 and 42, one dangling and one pointing outside the folder, must stay links, and the second message goes to 43. Another test lays 599 taken day files from 40 to 639, leaving only 340 free, and types the proposal at 340. It should cost exactly four settings-file placements: the proposal, the further name and two message numbers. fileNum ends at 641 and the second file lands at 640.

To count those writes I watch the settings folder with inotify for IN_MOVED_TO events on the ini name, because every settings write ends by renaming onto it. A half-failed save, with a 19-digit sum in the middle, must report 41 with its reason and list chosen.xml and 42 as written.